Right-clicking a control that has a popup menu does nothing: the menu never appears. A right click should pop up the control's menu at the mouse position, and tests should be able to check this headlessly. Check boxes also need a published caption text alignment.

Today TControl::WMMouse turns WM_RBUTTONUP into MouseUp(mbRight, ...) and stops there, so a control's PopupMenu_ is never shown. I'm adding a private ContextPopup(TPoint) to TControl, called after MouseUp on right-button release. It casts PopupMenu_ to TPopupMenu and does nothing when there is no menu or AutoPopup is off. Otherwise it sets the popup component to this control, maps the client point to the screen with ClientToScreen, and calls Menu->Popup. I keep this in the control, where the mouse message arrives, rather than in each widgetset. The widgetset gets a pure virtual Popup(menu, x, y), so every backend has to implement it. The headless one records each popup, and Reset clears the record. The headless driver now also drops mouse input to a control that is disabled or has a disabled parent, so a disabled control shows no popup.

Separately, this header gains a TAlignment enum (taLeftJustify, taRightJustify, taCenter), registered with its names, for captions. Check boxes will publish the first two as TLeftRight. Tests should check that a right click records one popup at the screen point with the right popup component. They should also check that there is none when AutoPopup is off, when there is no menu, or when the control is disabled.